The terrain fuzzer has drifted from the shared terrain checks it relies on. The shape check no longer needs the seed, and the point check now covers the column top itself, including columns with no ground, which should sit on the bottom edge. Yet the fuzzer still passes a seed and keeps its own separate column check with different rules for columns outside the play area. I want the fuzzer to build against the current checks and to rely on the shared point check for column tops, so there is one definition of a correct column top. The fuzzer should also be shorter, with its input-picking logic easy to read.

Today the fuzzer reads a seed and a mode flag, then chooses width, ground height, relief and site size. In game mode it picks a screen-sized width, a ground height of the screen height less a 38-row caption-and-menu allowance, and the game's RELIEF_HEIGHT and SITE_SEGMENTS. Otherwise it takes arbitrary int16 values. It builds a terrain and checks the shape with TerrainShapeFault(terrain, seed). Then, for each fuzzed point, game mode runs a local CheckColumn and then TerrainPointFault at (x, y), while the other mode only calls TerrainColumnTop and TerrainContains so that sanitizers can catch crashes.

The shared header has moved on. TerrainShapeFault now takes only the terrain. It no longer replays the generator from a seed, and it finds the landing site from the terrain itself. TerrainPointFault has also changed: it no longer treats x outside the width as never painted. A pixel counts as painted when y >= top and y < groundHeight. A column whose top lies below groundHeight is reported as a fault. So the seed argument has to go, and CheckColumn now duplicates rules the point check already holds.

The point check can do CheckColumn's job if I ask it about the right rows. I will check the fuzzed y, top - 1 and top for each column. Outside the play area the polygon holds nothing. Asking about row top then fails unless top >= groundHeight, and the new bound rules out anything greater, so top must equal groundHeight. That is what CheckColumn demanded there. Inside the width, row top must be ground when it is above the bottom, and row top - 1 must not be. That is CheckColumn's "first row of ground, exactly" rule, now stated in one place. A column with no ground has its top on the bottom edge, and both extra rows pass there. With CheckColumn gone, the local constant and the cstddef/cstdint includes can go too, though I should confirm that uint8_t and size_t still reach the file through the fuzzer header.

I could keep a column helper that loops over the three rows, but a short loop inside the main function says the same thing. For input selection I will turn the two-branch block into four const conditionals. Each value then shows its game-mode and arbitrary forms side by side, and the 38 stays inline with a comment explaining it. The order in which bytes are consumed must not change: width, then ground height, then relief and site, and only the last two outside game mode. Otherwise existing corpus entries will decode to different terrains.

Outside game mode the point checks stay off, because arbitrary relief and site sizes break the shape assumptions. But TerrainColumnTop now runs for every point in both modes, and TerrainContains still runs on the fuzzed point, so crashes are still caught. I am also dropping the assertion that TerrainContains(nullptr, …) reports no ground. It checks a fixed input rather than anything fuzzed, so a unit test probably suits it better. I need to confirm the tests still cover it before I remove it.

To test this, I want the fuzzer to build and run its corpus with no faults in game mode. A deliberately wrong column top should be caught: off by one inside the play area, or anything other than groundHeight beside it. The changed TerrainTest cases that call TerrainShapeFault and the landing-site finder should agree with the fuzzer on the same terrains.